The main window's settings dialog always loads its time zones from a process-wide default source. Tests have to swap that global before they create a window and reset it afterwards. The window should instead accept the zone source it uses. The real system zones should stay the default, and tests should be able to pass a fake without touching global state.

Right now CFenrikWnd has a no-argument constructor. In CreateSkinned it builds CDirectoryConfigDlg with only a null parent, and the dialog then loads m_TimeZones from whatever DefaultZoneSource() returns. That is a mutex-guarded shared_ptr which tests overwrite with SetDefaultZoneSource. The dialog constructor now takes a ZoneSource reference, with SystemZoneSource() as its default. So the window has to carry one too: it takes a const ZoneSource& in its constructor, with the same default, keeps it in m_Zones, and hands it to the dialog in CreateSkinned.

I store a reference rather than a shared_ptr to match the dialog, and because SystemZoneSource() returns a static that is never destroyed. The catch is lifetime. The source must outlive the window, since the dialog reads it later, and the header comment should say so. In the app test, the FakeZoneSource member is declared before the window, and the destructor also resets the window explicitly. A test should create the window with the fake zones and check that the dialog lists those zones.